The dependent datasets of an evaluation record get its key (company, process date and the RMT_PAMA, RMT_DEPA, RMT_ESTA and RMT_ITES codes) filled in by several separate copies of the same code, and they do not agree. The refresh path copies raw field values, while scrolling, TotalActiv and MetaAnual use typed values. Every dataset should receive the key the same way, so that all of them see the same record, including when there is no current record.

In this file, the anonymous-namespace helper setItemParams fills PCODEMPR from Application()->Tag and copies the other five keys with SetValue(field->Value()), which passes each field's raw value. QrySoMalegAfterScroll, TotalActiv and MetaAnual write the same parameters inline with SetAsDateTime and SetAsInteger. So one path probably passes a null or untyped value when QrySoMaleg has no current record, and the others pass 0. TotalActiv also takes PCODEMPR from a local `company`, and I still need to check that this always equals Application()->Tag. The helper can't simply be reused, because an anonymous namespace can't be reached from the data module's other source files. Making it a public member of TDtmSoMaleg lets all four callers share one typed version, and refreshDependent then calls dm.SetItemParams.

The header comment should state the contract: the selected company, and 0 for the key fields when there is no current record. PCODAREA and the Column flag in TotalActiv are extras specific to their callers, so those callers keep setting them after the shared call. A test should refresh a dependent dataset while QrySoMaleg is empty and check that it opens with zero keys. It should also check that the refresh path and the scroll path bind identical typed values for the same record.